When a logon or a send fails, the user sees only the generic text of the result code, for example "MAPI login procedure failed". Nothing says why: a server that refused the connection, a certificate that is not trusted, or a recipient the server rejected. The error box should add the mail layer's own explanation after that text. Also, a message with several recipients goes out as one separate copy per recipient. It should go out once, to every To, Cc and blind-copy address.

Right now the bridge's `send` takes a list of to-addresses, and the MAPI side calls it once per recipient, setting `toName` and `toAddress` each time and stopping at the first failure. `shown(code)` builds the error box from the code alone. So whatever explanation the transport or store could give is lost. I want the bridge to keep why the last logon or send failed in a member, `m_failureCause`, and expose it through `failureCause()`. `shown` gets an optional cause with a default of "", so existing callers stay as they are. The cause goes after the code's text in the box, and an empty cause leaves the box unchanged. Suppressed messages still show nothing.

I am renaming the `send` parameter to `envelope` and documenting it as every To, Cc and blind-copy address. The caller then sends one message to all of them together instead of looping. The bridge must clear the cause before each attempt, so a stale one does not leak into a later box. Tests should pin the exact wording, such as a refused connection naming the host and port, and a refused logon's box reading "MAPI login procedure failed: …".